The search that finds where a box of a given size can stand on a tutorial screen lives privately in one test source. It finds a spot clear of some rectangles that covers as little of the pictures and filled rows as it can. Other checks of the tutorial walk need the same answer, and today they would have to copy the code, and the copies could drift apart. I want this placement search and its cover measure to be shared by every step check, with the same results as now, so all tests judge "covers the least" by one rule.

Right now this file holds the whole search itself. Covered gives the pixels two rectangles share. Cover ranks a placement first by pixels hidden and then by how many items it touches. CoverOf sums that over the soft rectangles. RoomFor gathers candidate x and y positions from the screen edges and from the edges of every hard and soft rectangle, drops those that fall off screen, skips boxes that Overlap any hard rectangle, and keeps the one with the smallest Cover. All of it is local to this file, so nothing outside it can ask where a panel fits.

Other step checks need that same question answered. Copying the code would let the tie-break or the candidate set drift between files. So I am moving the declarations into the shared tutorial-walk header in corvanth::test, which also brings in <limits> for Cover's defaults. The definitions leave this file. They still need a home in one shared source, and I have to check that Overlap is reachable from there. If it is file-local here, it has to move too or be exposed the same way. Cover stays a full definition in the header, since callers compare and read it.

One edge case must keep its meaning. A default Room has least set to the largest int and long, and its rect is default-built. If no candidate clears the hard rectangles, that is what comes back, and any caller that checks for "no room" probably relies on it. A box larger than the screen works the same way, because every candidate is filtered out. Callers in this file, such as the steps where no clear spot exists and the panel stands where it covers least, should read exactly as before.

For tests, the existing walk should pass unchanged, since the logic does not change. It is also worth pinning RoomFor on a small form: a box with a free corner gets a zero Cover. Where two spots hide the same number of pixels, the one touching fewer items wins. When hard rectangles block every spot, the maximal Cover comes back.